Arbitrary waveforms cannot be sent to the generator over the network today. Asking for an arbitrary function is refused with a conflict telling the user the signal only loads from a file in the window. Remote users and scripts need to send one period of points and have a channel's custom signal play it. Wrong point sets should be rejected with a clear reason: all zeros, non-numbers, or a count outside the allowed range. The module's setting interface has to accept such a point set per channel and report back how many points the channel holds.

Right now ModuleVek72::changeSetting sends every key to the GUI thread through widgetsync::runOn with a timeout. There changeOnPanels applies it and records whether anything changed. The per-channel keys are enabled, function, range, voltage, offset, frequency, shape and phase. None of them carries a set of points. So even after the remote side decodes a block of points, it has nowhere to hand it. readOnPanels also has no way to say what the channel holds. The remote session's Arbitrary branch therefore just fails with a conflict.

I plan to add a "waveform" channel key whose value is a map with "points" and "name". The panels already load custom waveforms from a file via customWaveformLoaded, which takes a WaveformPointer, so I'll reuse that path. The expensive part is Waveform::create, which computes the period's spectrum. I don't want it running on the GUI thread inside the panelsTimeoutMs window. A long point list could push past the timeout and give NoAnswer while the work still runs. So changeSetting builds the Waveform on the caller's thread first, then passes the finished pointer into the lambda through a new captured value. That also means bad input is refused with IllegalValue before any panel is touched. The reason text depends on the Problem: all zeros, not a number, or a count outside Waveform::minPoints..maxPoints.

On the panel side, waveform only makes sense when the channel is in custom mode, the "special" state. Otherwise I return SettingsConflict rather than silently switching the function. The remote side is expected to set function CUSTOM first, and its Arbitrary branch probably does that before loading the chosen points. The key also has to go into channelKeys so the existing checks on channel and box apply to it. After a load, changed is always set, because reloading identical points still counts as an action. For reading, I'm adding "waveformPoints", which returns the loaded waveform's pointCount or 0 when none is loaded. That lets FUNC:ARB queries and DATA:ATTR:POIN-style reads report something real.

Edge cases: an empty or missing points list goes through Waveform::create and is refused by the count rule. The reason pointer may be null, so I only write through it when it is given. The map's point values are taken with toDouble, and non-finite ones are caught by create.

Tests should check several things. A custom channel accepts a waveform and then reports its point count. A non-custom channel gets SettingsConflict. All-zero, non-finite and too-short inputs each give IllegalValue with the matching reason. The module fakes used by the session tests should record that a waveform change sets the custom shape to the arbitrary one, mirroring the panels. An end-to-end check should send a 64-point sine and confirm the played frequency and amplitude.